Lower layers such as polynomial arithmetic, multivariate GCD, evaluation and matrices reach up into the simplifier's private helper directory for the exact-number utilities. That inverts the layering: core code depends on simplify internals. The exact-number helpers should sit with the core expression code so that any layer can include them without depending on the simplifier.

This multivariate file includes the exact-number helpers from simplify/arithmetic/helpers. It uses them alongside the core polynomial headers and the GCD code, so the dependency arrow points from algebra and core into the simplifier's internals. The same pattern appears across integrals, solvers, evaluation, matrices and the dense polynomial code, and it makes the helpers look private to simplify when they are really shared numeric utilities.

The header is moving to core/expression/exact_numbers.hpp. For this file that means swapping the include and putting it in sorted order among the core headers. I keep the simplify/arithmetic/arithmetic.hpp include because the file probably still calls the simplifiers directly. Unlike dense.cpp, where the simplify calls become plain Expression constructors, this file needs no logic change. Every user of the old path has to switch, and the old header should not be left behind as a forwarding copy. The test that matters is a clean build with no stale includes. Existing multivariate GCD tests should pass unchanged.